In the test aheadAsInItsTurn, the step that turns the run's own folder into "DIR" is written out twice. It appears once for the collected reports and once for each row's output path, and each copy handles both Qt's form of the folder and the system's form. The test should say this once, so the two copies cannot drift apart.

Inside the runWith lambda, each report from sink.reports is copied into a QString. The copy has root replaced by "DIR", then QDir::toNativeSeparators(root) replaced by "DIR". The row lines built from host_.done repeat the same two replace calls on row.output, inside an .arg() chain. The paths reach reports and outputs in either slash form, which probably explains the double replace. The same tidying is under way in the production code, which now builds "PATH: REASON" and absolute paths in one place each. This test should match that.

I'll add a small local lambda, inDir, that captures root by reference. It takes its QString by value, so it can call replace on its own copy and return it without touching the caller's string. Both uses then call it. The order stays the same, Qt's form first and then the native form, so on systems where the two forms match the second replace still does nothing. The expected strings don't change, and neither does what the test checks.